The document drawers that read the application file and the master file spell out every section and list path as a bare string literal, such as "/KeishinJoho" or "/KeishinJoho/KeishinList", and they do it again in each page. One typo or a rename in the file layout silently yields empty values on a printed form, and nothing catches it. The document pages should refer to the file's sections and lists through one shared, checked set of keys, so that every page agrees on them and a mistake fails at build time. The printed output should not change.

Right now the 様式第１号の３（建） page reads HeikinFlag and KanseikojidakaNenheikinGokei through SectionValue with a literal "/KeishinJoho", and it reads the kinds-of-work rows through DocReadListItems with a literal "/KeishinJoho/KeishinList". The other pages do the same with their own copies. Page 2 builds "/JissekiSokatsuJoho_Gyomu/JissekiSokatsuList_Gyomu" and its Buppin twin, the goods item table builds "_Buppin" suffixed paths by hand, and K0500 repeats the KeishinList path and also uses a master list path. The category suffix is written out by hand in each literal, which is where mismatches creep in.

I'm moving these paths into the shared storage/FileKeys.h header: qx9::section and qx9::list for the application file, and mst::list for the master. Category-dependent names become functions of GyoshuCategory, such as JissekiSokatsuList(GyoshuCategory::Gyomu), so the suffix is produced in exactly one place. I could keep a local constant in each page, and that would be quicker. But the pages share these names, and per-file constants would just move the duplication around. I'm leaving the field names like "HeikinFlag" and "KanseikojidakaNenheikin" as literals for now. They are per-record keys, not structure, and they vary far more.

In this file the only edits are the include and the three call sites: two reads of the KeishinJoho section and one of the KeishinList list. The comment rewrapping is cosmetic. The key values have to match the old literals exactly, including the leading slash and the nesting of the list under its section, or the forms go blank. A test should pin each key's string value against the old literal, and especially the category functions for both Gyomu and Buppin. A render check of this page's amounts and the HeikinFlag ellipse before and after would confirm the output doesn't change.